jlauncher-pack can only produce files for the machine it runs on. It copies the jlauncher that sits beside it, and there is no way to pack for arm64 or i386 from an x86-64 install except by naming a launcher by hand. Nothing checks that the launcher and the bundled runtime are built for the same architecture, so a mismatched pack builds a file that runs nowhere. I want `--arch ARCH` to choose the target architecture and find the launcher that an install keeps for it. I also want a clear refusal when the launcher, the runtime or the JDK used by --jlink does not match.

Right now packMain calls defaultLauncher(), which reads /proc/self/exe and returns the jlauncher in the same directory. For --version it does this inline, and for packing it does it only when request.launcher is empty. packDescribeLauncher has its own small machine table and reads the ELF header itself. Neither --runtime nor --jlink looks at what the runtime was compiled for. If you give an arm64 runtime to an x86-64 launcher, you get a file whose JVM library can never be loaded, and nothing says so until someone runs it.

I'll pull the header reading out into packElfArchitecture so the launcher description and the new checks share one mapping: x86-64, arm64, i386, and "machine N" for anything else. A runtime's architecture is the architecture of its lib/server/libjvm.so. Choosing the launcher becomes packChooseLauncher. If --launcher is given, it has to match --arch when --arch is also given. Otherwise I use the jlauncher beside the packer when it matches or when no arch was asked for. Otherwise I use packerDir/../lib/jlauncher/<arch>/jlauncher. defaultLauncher turns into packerDirectory, which returns only the directory, or "." when unknown. The choice runs for every command except --help, so `--arch arm64 --version` describes the launcher that would actually be copied. I accept aliases like aarch64 by normalising them to the --arch names. An unknown name gets a message that lists the three valid ones.

The other approach would be to check the finished output file, or to trust whatever the user passes. Refusing up front is better: the refusals test already requires that a refusal writes nothing, and the messages can name both sides and suggest a fix. For --runtime the suggestion is "pack with --arch X, or a runtime for Y". For --jlink the suggestion is to use --jdk or --runtime. The check goes in packPrepareRuntime, before readRuntime and before linkRuntime. olderGlibcJdk looks for a replacement JDK, so it must skip candidates of a different architecture. Otherwise it would quietly swap in a JDK that the launcher cannot load.

Edge cases: a runtime with no libjvm.so has no known architecture. In that case I shouldn't refuse and should leave the existing checks to handle it. A launcher that isn't ELF still describes itself as "no ELF file". When the install has no launcher for the requested arch, the error names the exact path it expected and points to --launcher. The usage header and the help text for --launcher and --arch need updating, and PackRequest gets an arch field.

For the tests, a fake arm64 ELF file is enough: the magic bytes, 64-bit little-endian, and machine byte 0xb7 at offset 18, padded to 64 bytes. The refusal cases should cover these messages exactly:
- an unknown arch (sparc9),
- i386 with no installed launcher, with the path worked out from kPack's grandparent directory,
- aarch64 with the real launcher, which is x86-64,
- an arm64 launcher with the test JDK as runtime,
- an arm64 runtime with the default launcher,
- --jlink where the arm64 launcher meets an x86-64 JDK.

Those expectations assume the tests run on x86-64, which the current launcher tests probably assume already.

For the install layout, I'll copy jlauncher-pack and jlauncher into usr/bin and put the fake arm64 launcher under usr/lib/jlauncher/arm64. Then I check that `--arch arm64 --version` names that launcher, and that packing with an arm64 runtime succeeds and the output file begins with the launcher's 64 bytes.